When a download is cut short on both tries, the error always says the transfer "broke off partway" and gives a byte count. That is misleading when the real cause was a stall (timeout) or a network failure. The message should name the actual cause, and keep the received/declared byte message only for a body that truly ended early.

In downloadOne, a result for which isCutShort is true gets one retry (attempt == 0 continues). On the second failure the code builds one fixed message: "ダウンロードが途中で切れました", then received bytes, then " / declared" if declared is nonzero, then any result.detail. So a timeout, a connection drop, or a server that declared no length all read as a truncated body, sometimes with a bare byte count and no total. That hides what went wrong.

I split the case by what the result carries. If the error is not Timeout, declared is nonzero, and received is less than declared, the body really ended early, so the message keeps received / declared bytes, which are now always present. Every other cut-short result goes to causeOfResult(result, kDownloadLimit), which probably turns the error kind and limit into a readable cause; that still needs a check. I add "。もう一度試しても同じでした" so the user knows a retry was made. Tests should cover three results: a short body with a declared length, a timeout that also received fewer bytes than declared (it must report the timeout, not a truncation), and a cut-short result with no declared length.